The word-book window has no way to start a Book from the dictionary's built-in word lists, and no way to run the vocabulary test that uses its frequency ranks. The commands for making a Book from a word list and for the vocabulary test should open their dialogs. Any Book they make should open straight away in the current Book folder. If the dictionary was built by an older version and has no lists or ranks, the user should get a clear message instead of an empty dialog.

Right now the controller can reach the Dictionary and the WordForms the index carries. It has no handle on the word-list and rank table that the same index keeps, and the dialogs interface has no entries for the two new commands. So I need a WordInfoTable next to dict_. I'll map it lazily through a wordInfo() accessor that opens Dict/Dict.idx under the program folder on first use. Opening it at initialise would add work to every startup for a feature most sessions never touch. Holding it in a unique_ptr lets "not yet opened" be the null state.

Both commands share one path, newBookFromList(bool), because they differ only in which dialog runs. It checks wordInfo().count() first. With an older dictionary the count is zero, and a message box with the new noWordLists text is better than opening a dialog with nothing in it. Otherwise it passes the current Book's folder and the table to the dialog. Given a non-empty name back, it switches the session to that Book, the same way other Book-changing flows do, and then refreshes the status text. The new WordBookDialogs methods get default bodies that return nothing, so existing test doubles and other implementers still compile. The page-side dialog class overrides both.

The test should pin down three things. With the sample dictionary the list dialog sees the tagged words, and a returned name opens that Book and updates the pane. A cancelled vocabulary test leaves the Book unchanged. A dictionary built without lists shows the message for both commands, opens no dialog and keeps the Book.